A design file whose header gives b as 4294967295 gets past the loader's parameter check, because that value reads as "b not known" and is let through. Any b above the allowed maximum should fail the check and be reported, whatever the block encoding. Separately, the check that refuses an over-long file name instead of silently cutting it should happen in one place, so every path that sets a system's file name refuses such a name.

Today ParamsValid casts the header's unsigned b straight to int32_t before handing it to CheckDesignParams. 4294967295 becomes -1, and the check treats -1 as "b not known", so the bad header passes. The existing test that loops over huge b values only catches 4294967295 through the short-file path. I will map every b above MAX_B to INT32_MIN before the call. That value is negative but not -1, so it fails, and the error text shows b=-2147483648. I prefer this to editing CheckDesignParams, because other callers probably rely on -1 meaning unknown. Values within MAX_B still convert unchanged.

LoadSys checks the name length against FNAME_CAPACITY and prints the error itself, then calls SetSysFileName, which would have cut the name silently. SetSysFileName now does that check itself, returns bool and leaves the name empty when it refuses. So LoadSys only passes its result on, and SetSysDirFName and MakeSys have to honour it as well. The null-name case moves into SetSysFileName too. Tests should pin down three things. For encodings 0, 1 and 2, b=4294967295 should give exit code 2, the b=-2147483648 text, and no blocks. 4294967295 should drop out of the huge-b loop. An over-long name given to MakeSys should print the capacity message and leave szFileName empty.